The fast-render tests for the band and sliding scenes, and the playlist test helper, put dial angles and the current scene in place by writing fields directly. That skips what happens when a user turns a dial or picks a scene, so the tests may check states the app never reaches. They should drive these changes the way the interface does.

Today FastBand's HidesNothingThatShowsFromAnySide writes band.turnDial->angle directly, and FastSlide's HidesNothingThatShowsAtAnyTwist does the same for sliding.twistDial and sliding.slideDial. It then renders the reference and fast images for each pose. The helper showPlaylistScene also assigns registry.currentIndex directly. Raw writes like these probably bypass whatever the dial or the registry does when its value changes. That could be clamping, notifying the scene, or invalidating cached geometry. If so, the fast and reference renders are compared on a state the real UI never produces, and the comparison proves less than it claims.

I am routing the dial writes through setAngle and the index write through registry.select(index), which is how the arrows and the scene list change the selection. Both calls should be the single public entry point, and direct field access should probably go away so that this can't come back. The bandSlider and rimSlider values are still written directly. Whether sliders need the same treatment still needs a look. The tests should still show no pixel difference between the fast and reference renders for every view.